The framing tests keep a separate case just for very wide (4:1) and very tall (1:4) pictures, while the common aspect ratios share one list that the other framing tests run through. This duplicates setup and leaves the extremes out of those other checks. I want the extremes covered by the same sweep as every other aspect, so the suite is shorter and each framing property is checked at both extremes too. This is part of a wider tidy-up that merges overlapping tests across the suite.

Today the framing tests hold a shared aspect list: square, 4:5, 4:3 and 16:9. Separately, WidePicturesAreDecidedByHeightAndTallOnesByWidth solves a 20-unit box cloud at aspects 4 and 0.25 with a 0.2 margin. It then checks that the deciding side of the picture bounds spans 1.6 and the other side stays under 1.0. That test repeats the solve-then-measure pattern the aspect-driven tests probably already use. The halfExtent helper takes the larger of width and height, so the deciding side is likely what those loops measure.

The simplest fix is to add 4.0 and 0.25 to kAspects and drop the standalone test. Every test that iterates the array then covers the extreme cases, and the fact that one side clearly decides is asserted through the shared checks. I also update the comment on the array to say why the extremes are there. I don't add a new parametrised fixture, because the array already serves that purpose. The other test files are being consolidated in the same way.

One thing still needs a look. The old test also asserted that the non-deciding side stays below 1.0. I have to confirm that the loops over kAspects keep an equivalent check, or accept losing it. I also need to check that the tolerances in those loops hold at such stretched aspects. If any loop assumes an aspect near 1, it could fail at 4 or 0.25 and would need adjusting. Otherwise no other code changes.